Document grids ignore the field dictionary's colour setting, and every row looks the same. A column the dictionary marks as visible and coloured should show the information colour and be read-only. A hidden column stays writable even if marked. Rows should also be able to alternate in a chosen stripe colour, with a column's own colour taking priority. This makes computed fields clear and long grids easier to read.

Today the grid's data-set model probably reports every cell as editable and gives no background colour. The dictionary's faColor flag, which marks fields the user should read but not type into, has no effect. I plan one helper that reads a dictionary packet (faFieldName, faVisible, faColor) and marks the matching grid columns, and a second helper that sets a stripe colour. Both would feed the model's flags() and its BackgroundRole answer, rather than having each form lock or paint columns by hand. The rule needs care: a column is locked only when faColor and faVisible are both true. A hidden column stays editable, probably because code may still need to write to it. A visible column without faColor is left alone.

For stripes, even rows must return an invalid background so the view's default shows through. Odd rows get the stripe colour unless the column already has the info colour, and the column colour wins. The test builds a small dictionary with three entries that match columns in the fixture's grid: CINVNAME (visible, coloured), iPrice (hidden, coloured) and iNum (visible, plain). It checks the editable flag on each, then checks the background on row 0, on a plain cell in row 1, and on the coloured column in row 1.